Journal entries that an earlier presentation left behind are applied at startup without being checked. An entry that is damaged, mistyped or was never written by Plovix could make the app write odd values into GSettings keys. Only entries that a GSettings change writes itself, in the form it writes them, should be restored. Any value written back has to match the key's own type and stay within its range.

Right now the GSettings change header overrides only Apply and Restore. At startup, RestoreLeftovers loads the journal and calls Restore on every change, and that Restore trusts whatever the entry holds. The base DesktopChange is gaining a virtual Accepts, which returns false by default. The engine will keep only the entries that some change accepts, so unless GSettingsChange overrides it, every leftover GSettings entry would be dropped. I am declaring Accepts here, mirroring what XfconfChange does. It has to check the id, that the entry has exactly the members this change writes, and that "set" is the value this change sets. It also has to check that the value before is of the key's own type and inside the key's range, or null where the key did not exist.

The list case needs thought, because there the entry records the text that was added, not the whole value. Accepts must match that text. Restore should probably call Accepts as well and remove any entry that fails, as Xfconf does. Apply should probably skip a key whose current type differs. Tests should cover a wrong type, an out-of-range value, extra members and a foreign id, and check that each is dropped and never written.